On cash-core models the emulator's tables are laid out like every other model's. On a real cash-core device, table 16 field 1 holds the vending-machine number, and the wired network settings live in table 24. Other models have these two tables the other way round. The wrong layout shows up in reads, writes and in saved and loaded state. The emulator should give each model its own layout so that cash-core behaviour matches real hardware. For example, the vending number written during registration should read back from table 16 on cash-core.

The state text writer and reader work from a single, model-blind set of table definitions. SaveStateText leaves out a cell when its value equals DefaultCell(t, r, f). LoadStateText checks each "cell" line against FindTable and FindField, including the row bound, the text size and the numeric min/max. It then fills in every cell the file left out from TableDefs(). For a cash-core device that validates and fills tables 16 and 24 with the other models' shapes and defaults. A valid cash-core file could then be rejected with "no such table cell" or a range failure, and the missing cells would come back with the wrong defaults.

The table module now builds a second definition set, with tables 16 and 24 swapped and renumbered, and its lookups take a cashCore flag. I make the state code pass s.identity.cashCore everywhere: in the default comparison when saving, in the cell validation when loading, and in the final default-fill loop. Loading depends on the identity lines coming before any cell line, so cashCore is already set when cells are checked. I note that assumption in a comment. It probably deserves a look, because a file with cells ahead of identity would be checked against the plain layout. I use per-call parameters rather than a global mode so that devices of different models can coexist.

Other code changes alongside this: FillDefaults, Restore, and the command handler's cell typing for WriteTable and ReadTable, which takes the model's new CashCore() accessor. Tests should confirm that on cash-core the vending number reads back from table 16 field 1, and that 24 is used otherwise. A cash-core state should round-trip through save and load with values at their swapped defaults omitted and restored correctly.